The Who's Not Here list fully decodes every student record from both years, even though it only compares student numbers. It should compare just the numbers and decode only the students who are missing, so large years cost less. The list it produces must stay the same.

Right now NotHereLines takes two vectors of decoded StudentRecord. ReadEarlierYear reads the earlier year's STUDENTS.DAT and decodes every full-length record into that vector. The current year is probably decoded the same way in WhosNotHere. All of that work only feeds a set of StudentNumber values, plus names and phones for the few students who are absent. Decoding lazily inside a vector would still need a container per year, so I will pass the raw file bytes instead. NotHereLines will change to take two string_views holding STUDENTS.DAT's bytes, stepping by kStudentRecordLength. It will read only the int16 at offset 0 with GetInt16, and call DecodeStudentRecord only for earlier students not in the current set. I still need to confirm that offset 0 is where DecodeStudentRecord gets StudentNumber.

The loop condition at + kStudentRecordLength <= size skips a trailing partial record, as ReadEarlierYear does today. ReadEarlierYear will return the bytes it read. The current year's bytes will be read through session.studentFile under a hold, and WhosNotHere must be updated to match. Tests should build byte strings and check that the output lines, the order and the count line are unchanged. They should also check that a short trailing record is ignored.